On large embeddings the CPU t-SNE iteration is still partly serial. The tree's top levels, the normaliser sum and the gradient update run on one thread. These steps should run in parallel, and a given seed must still give exactly the same positions whatever the thread count.

Today the normaliser Z is summed serially over _partial_normalisers, rounding to scalar_type at every step. The gradient loop is serial on purpose, because a parallel region costs more than it saves. The tree's top levels are partitioned serially, and only the subtrees below them are built in parallel. Parallelising these steps without fixing their order would break the promise that one seed gives the same result on any thread count. So I sum the normaliser in double over fixed runs of points and then add the run sums in order. The element-wise update only needs a size threshold before it goes parallel. In the tree, centres of mass become child sums over the count, built bottom-up, so the flat tree no longer matches the pointer tree bit for bit. That test has to move to a tolerance.

The existing thread-count test uses a small matrix, which probably stays under the parallel threshold. It therefore needs a companion test on a matrix big enough that every parallel path actually runs. I use 40000 rows with theta 0.5. The test should pin that the positions after 1, 2 and 8 threads are exactly equal, not just close. Small inputs still take the serial path and are covered by the current test.